In the amortization grid, replacing the whole table (applying a tool, loading a scenario, resetting to the client's loan) cannot be undone, and it wipes the yellow marks on cells the user typed. After reopening a profile, typed inputs are not marked at all. A rate like 7.125 is cut to two decimals when calculated. Emptying a cell still leaves it marked as typed, and there is no quick way to clear several cells. Screen readers hear only bare numbers. Whole-table changes should be undoable, marks should stay truthful, and cells should read out their month and column.

Right now the model keeps three separate pieces: `table_`, the `pending_` map of text typed but not yet calculated, and the `typed_` set of cells already used. `SetTable` recalculates the new table and clears both `pending_` and `typed_`, and it never goes through the undo stack. A tool or a scenario therefore replaces everything with no way back, and every mark disappears. `IsTyped` looks only at the two containers, so a profile that has just been opened shows no marks even though it plainly holds inputs.

To make a whole-table change undoable I need to snapshot everything that makes up the grid, not only the numbers. The marks and the pending text belong with it, or undoing leaves colours that do not match the values. So I am folding table, pending, typed and a `fromLoan` flag into one `State` held in `state_`. Then `RestoreState` becomes the single place that resets the model to a whole `State`, and a `TableCommand` holds a before and an after `State` and restores one or the other. I could have kept a command that stores only the `GridTable`, but it could not bring the marks back. `ReplaceTable` builds the after state and pushes it when `undo_` is set, and otherwise applies it directly. When it is asked to mark changes, it carries over the old typed set and adds each extra, rate or adjustment field whose value differs from before, so a tool's edits show as typed. `fromLoan` stays true once it is set. `SetTable` keeps its meaning as a fresh load, with no undo and empty marks, and now just calls `RestoreState`. The repeated level/months/rows bookkeeping moves into `Recount`.

For a reopened profile, `IsTyped` will also ask the table itself, through `GridInputLooksTyped`, but only for months up to `months_`. That helper presumably judges a month's input against what the calculation would have produced, and I still need to check how it does that.

Calculate currently turns typed text into a number through `PlainAmountText`, which keeps two decimals, so 7.125 turns into 7.13. A companion test now expects "7.125" to be stored. I will parse the typed number first, pass rates through `GridRateStoredText` so they keep the precision the profile keeps, and keep `PlainAmountText` for amounts. `ComputedText` switches to `GridFieldText` on `GridValue` so that display matches storage per field. Calculate also currently adds every pending key to the typed set, including cells that were emptied. A blank pending entry should instead remove the key, leaving any mark on that cell to the table check in `IsTyped`.

The view's Delete key needs a model entry point. `ClearCells` keeps only editable cells that are not already empty, sends each through `setData` so it lands on the undo stack, and groups them in a macro when more than one is cleared, so a single undo restores them all. For accessibility, data answers `AccessibleDescriptionRole` with the row's accessible header ("Month n" plus the date when that month exists), the column header, and "typed" or "typed, not yet calculated". `headerData` maps the accessible role to the display role for everything except the vertical header.

Tests should check that applying a table and then undoing it brings back the values, the marks and any pending text, and that redo reapplies them. They should check that a reloaded profile marks its inputs, that an eighth-point rate survives Calculate, that a cleared and calculated cell loses its typed mark, and that clearing several cells undoes in one step.